The guard that checks declared picture sizes before a decoder sees them does not follow a JPEG stream as a stream. It probably finds only one picture's size per buffer. A second picture in the same buffer, a frame header that comes after a progressive picture's scans, or a header split across buffers can reach the decoder without its size being checked. Every picture of a JPEG stream should be checked, however the buffers cut it, and bytes between pictures should be skipped. After a seek or flush, reading should start fresh instead of carrying on from the old position.

Today `coded_sizes` takes a `const CodedStream&`, and the guard passes it down the same way. `on_input` fetches the stream stored on the pad under `kStream` as a const pointer and hands it to `buffer_beyond_limit`, then to `buffer_sizes`, then to `coded_sizes`, one mapped buffer at a time. For JPEG, the code calls a helper from the support library into a single width and height. So JPEG is read per buffer with no memory of earlier buffers, and probably only one frame header per call.

The trouble is that JPEG buffers need not line up with pictures. A buffer can hold two pictures back to back. A progressive picture can have tables and a further frame header after its scans. A frame header can be split across two buffers. In each of these cases, a declared size can get past the limit check in `buffer_beyond_limit`. To check everything, I have to follow the markers the way a decoder does: from a start-of-image marker, segment by segment, through the entropy-coded data up to the next real marker, past the end-of-image marker, and on to the next start. That walk has to carry its state from one buffer to the next. The state is the mode, a pending marker, partial length bytes, a skip count, and whether the last byte was 0xFF.

I put that state in the `CodedStream` itself as a `jpeg` walk. The stream is already stored per pad, so the state naturally lives per sink pad. This means the const has to come off along the whole path: `buffer_sizes`, `buffer_beyond_limit`, the pointer in `on_input`, and `coded_sizes` in the other file. The other option the code suggests is to gather buffers until a whole picture is present and then parse it. That holds arbitrary amounts of data and delays the check. A byte-by-byte walk needs only a few bytes of state and still checks every size before the buffer goes on.

A carried state brings one new problem. After a flush, such as a seek, the next bytes have no link to where the walk stopped, and a leftover skip count or a half-read segment would misread them. So on `GST_EVENT_FLUSH_STOP` I reset the pad's walk to a fresh `JpegWalk()`, if the pad has a stream. Flush events are not caught by `GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM` alone. I need to add `GST_PAD_PROBE_TYPE_EVENT_FLUSH` in two places. The first is the probe mask in `watch_pad`, or the probe never sees the event. The second is the event test at the top of `on_input`, or a flush event would fall through to the buffer path. The caps handling stays as it is, and flush events still return `GST_PAD_PROBE_OK` even on a refused pad.

For tests, the coded-size suite should add JPEG to the real-encoder cases, using `jpegenc` at 200×120. It should also build a stream with both baseline and progressive variants. That stream needs a small picture, stray bytes including 0xFF 0x00, a picture claiming 20000×20000, and then the small picture again. All sizes must be read when the stream is fed whole and when it is cut into pieces of 1, 7, 100 and 4096 bytes through one walking `CodedStream`. The `sizes_of` helper for bytes should then take the stream by value, since the walk changes it. A guard-level check that reading restarts cleanly after a flush would also be worth having.